Several declarations in the header for the hydrodynamic and Bech run entry points do not follow the project's formatting style. The `RunMonitor* monitor` parameters sit at a stray four-space indent instead of lining up with the other parameters. The header should match the formatter's output so that formatting checks pass and diffs stay clean.

In `run_active_nematic_hydro` and `run_bech`, every parameter is aligned under the opening parenthesis except the trailing `RunMonitor* monitor = nullptr`. That one is indented by only four spaces. It was probably appended by hand when the monitor argument was introduced, and nobody re-ran the formatter afterwards. `run_bech` also puts `n_steps` and `snap_every` on separate lines, while `run_active_nematic_hydro` puts them on one. The formatter joins them when the line fits within the column limit. The fix is to let the configured formatter rewrite this header rather than hand-tune it, so the output matches what the tool produces and stays stable.

Nothing changes semantically: the signatures, default arguments and comments stay the same. The same drift appears in the dry-run header and its source, the Python binding, the grid and field `requires` clauses, the FFT test and the error structs, so those should be reformatted in the same sweep. No new test is needed beyond the existing build. A formatting check in CI would catch regressions.